Schema upgrades only work on SQLite files today. The code reads the schema version, makes the pre-upgrade backup and runs each step directly through the SQLite handle. A database that is opened from a connection file pointing at a PostgreSQL server therefore cannot report its schema version and cannot be upgraded. Upgrading should work the same way on both back ends. A server database should get the same version check, backup and step-by-step upgrade, using steps written for PostgreSQL. If no PostgreSQL version of the steps exists, the upgrade should fail with a clear error instead of running SQLite SQL against the server.

This file currently talks to SQLite directly. ReadVersion reads PRAGMA user_version. CopyInto runs VACUUM INTO to write the backup. RunStep opens BEGIN IMMEDIATE, re-reads the version so it can skip a step that another copy of the program already ran, executes the step, sets user_version and commits, rolling back on any exception. All of this goes through db.Handle(). Now that a Connection holds an engine instead of a raw sqlite3 pointer, and can be opened on PostgreSQL from a connection file, Handle() probably returns nothing useful for a server connection. So SchemaVersion and UpgradeSchema cannot work there.

The fix is to stop doing SQLite work here and ask the connection's engine instead. I'll add a small helper, EngineOf. It keeps the existing NotOpen check and message and returns the engine. SchemaVersion becomes a call to the engine's SchemaVersion. The backup becomes the engine's Backup, which takes the name BackupName builds and returns the path it actually wrote, so a server engine is free to adjust the name. Each step goes through RunSchemaStep(step, version), which must keep the current semantics: one transaction per step, a re-check of the version so a concurrent upgrader's step is skipped, and rollback on failure. The SQLite engine should carry those semantics over unchanged. The PostgreSQL side needs a close look to make sure its locking gives the same skip behaviour.

The main decision is which steps a server runs. The caller's steps are SQLite SQL. Translating them at run time would be fragile for DDL. Instead, PostgresSteps(steps) from a schema-steps header maps the caller's list to a hand-written list for the server. If the sizes differ, I throw UnknownFormat with the database path rather than run a partial or mismatched upgrade. That check runs before any step executes, although the backup has already been taken by then. The loop bound stays LastVersion(steps), the caller's list, and indexes into the chosen list at v - 1. The equal-size check keeps that index in range.

The edge cases around this part stay as they are. If result.from already equals last, the function returns early without making a backup. After the steps run, the version is read again, and if a faster, newer copy pushed it past last, RefuseNewer still triggers. The backup directory is still created with an error code that is ignored.

Tests should check these things. SchemaVersion on a closed database throws NotOpen. On SQLite, an upgrade from 0 makes a backup file, runs every step, and ends at LastVersion. A step that is already applied is skipped. A failing step leaves the version at the previous step. A server connection whose step list has no PostgreSQL counterpart fails with UnknownFormat before any step runs. Where a test server is available, a PostgreSQL upgrade should reach the same version.